Text objects are drawn straight through OpenGL raster calls. On every frame the code sets the raster colour and position, then hands the whole string to the platform, which on Windows builds a GDI font and display lists each time. A game that keeps a text on screen, or sets the same string on every loop, pays that cost every frame. Very long strings cost even more, though most of their glyphs fall outside the window. Text drawing should be cheap when nothing has changed, should need a redraw only when the scene actually changes, and should place every visible glyph exactly where it is placed today.

At present `drawTextRecord` calls `glColor3f`, then `placeRasterPosition`, then `drawGlyphString`, which passes the string to `platformDrawGlyphString`. The Windows backend does everything inside that one call. It creates a bold GDI font, splits the ANSI string into characters, and for each inked glyph builds a list with `wglUseFontBitmapsW` and calls it. Blanks only move the pen through a zero-sized `glBitmap`. This whole pipeline runs on every frame, for every visible text. The setters also write their fields without checking, so nothing can tell whether a frame really differs from the one before.

I want the glyph layout to be a cached product of the string and the size. The record gets a `layout` pointer. `drawTextRecord` builds it lazily with `layoutText(record->text, record->fontSize)`. If `layoutIsCurrent` reports the layout stale, for example after the glyph source changes, I drop it and lay the text out again. Drawing then goes through `frameCanvas().drawText` with the position and colour, the same way images move to `drawPicture`. The platform layer shrinks to two jobs: splitting a game string into code points, and rasterising one glyph into a 1-bit bitmap with its advance. All OpenGL work leaves the scene code. I considered caching display lists per glyph instead, but that keeps the GL state coupling and still leaves text unrenderable off the GL path.

The other half is change tracking. Creating a text calls `noteSceneChange()`. Position, colour and visibility go through `changeField`, which probably marks the scene only when the value really differs. `setText` compares the new string with `strcmp` and returns early when it is equal, because games commonly set the same string every loop. Otherwise it swaps the copy in, drops the layout and notes the change. The single `free(copy)` afterwards then frees either the old string or the unused copy. That also covers a missing id, so the conditional free is no longer needed. `setTextFontSize` returns early when the size is equal, and otherwise drops the layout. The image setters need the same `changeField` and `noteSceneChange` treatment so the whole scene is tracked. Whatever deletes a text record must free its layout, which `dropTextLayout` probably handles, but destruction still needs a look.

Edge cases include a lead byte right before the end of the string, which stays a character on its own. Code points above 0xFFFF fall back to 0xFFFD on Windows, and a glyph without ink must still advance the pen. A string of hundreds of thousands of characters positioned far off-screen must skip its invisible glyphs and still put every visible one exactly where the full layout puts it.

In the tests, `penAdvance` can no longer read `GL_CURRENT_RASTER_POSITION`. It should read `layoutText(...)->advance` instead. I want a test that renders a 300000-'W' string shifted left, and a long trailing run, and compares the frames pixel for pixel against short strings. That pins down both the culling and the exact placement on both sides of the window.